The per-bin kernels can only use the code path picked once at startup. Tests and benchmarks have no way to run the SSE2 path or the AVX2 path directly. That makes it hard to check the two instruction sets against each other and against the scalar formulas. The wanted outcome is that each vector path can be reached on its own, with AVX2 offered only where the CPU can run it.

Right now the dispatcher holds one chosenPath, and activeCodePath hands it back. Nothing outside can name a particular path. I will add an sse2CodePath that always returns paths::sse2, since SSE2 is the baseline. I will also add an avx2CodePath that returns a pointer, null when the CPU lacks avx2 or fma. The pointer lets a caller skip the AVX2 checks cleanly instead of crashing on an illegal instruction. The path objects are probably declared in a new internal header, BinKernelsPaths.h. Including it here keeps them out of the public BinKernels.h.

avx2CodePath may be called during static initialisation, possibly from the code that sets chosenPath. So I will call __builtin_cpu_init first rather than rely on it already having run. The shared lane template brings each group into [1, 4) by a power-of-two scale. The scalar scaling for huge bins moves to 2^-66, and its doc comment has to change with it. Tests should run both paths, where present, over finite, huge, tiny, empty and non-finite bins. They should check each path against the reference within float rounding, and that finite input gives no NaN.